Recurring income and expense items, such as a salary or rent, cannot be recorded as recurring. Users want to mark an item of the masters as expected on a given day in chosen months, with a holiday shift and an expected amount. Renaming an item must carry its schedule along.

The schema migration runs through numbered steps up to latest(), which returns 6, and step(n) maps each number to its statement array. To store schedules I add a step 7 that creates X_schedule keyed by side and item. Each row holds the day of month (1..31, where 31 means the last day), a month bitmask with bit 0 for January, a shift letter (N for the next bank business day, P for the previous), and an amount mode (L for the last posted amount, Y for the same month a year before, F for fixed) with XS_fixed for the fixed value. I use CREATE TABLE IF NOT EXISTS, as the earlier steps probably do, so a rerun does no harm. I then bump latest() to 7 and add case 7 to step().

Renaming an item has to keep its schedule. The rename code probably first checks sqlite_master to see whether X_schedule exists, then deletes any row already under the target name, then updates the source row to the new name, in the same way it handles X_budget_row. The rename test should pin that statement order and the wider slice of recorded statements.